When the system ends the program, whether by a signal such as SIGTERM, SIGHUP or SIGINT or by a desktop logout, the window currently closes the way File → Exit closes it. That path can raise dialogs nobody is present to answer. An unattended end should keep any unsaved plan without asking anything. If the plan cannot be kept, the next start should report why.

Today the signal handler in main calls frame.close(), and the session manager's commitDataRequest calls keepUnsavedPlan(). Both run the interactive exit path. The test in this file reflects that: it triggers MDIFileExit and only checks that the window hides, the settings bytes are unchanged, and the next start shows the UnsavedNote. Nothing checks that no prompt appeared, and an unattended end goes through the same route. I want a separate entry point, endUnattended(), for the signal handler. The session manager hook gets keepWithoutAsking(). Exit stays interactive; I don't want to strip prompts from the normal close path, because a user who chooses Exit may still want to be asked.

The test should drive endUnattended() directly and block the keep by placing a file where the unsaved-plan folder should be. It then asserts three things: the window is hidden, prompts.messages() is empty (printing any texts on failure), and the settings are untouched. After start(), the UnsavedNote must explain the failure. SetUp also has to change, because the last-session note now comes from takeLastSession with a SettingsFile over temp.path() rather than from takeLastSessionNote(). It probably lives in the settings file now, so the stale state must be cleared there.